The tool's error messages don't agree on a shape. Write failures say "cannot write to X", a bad input line says only "line N: problem" with no source, marks-file problems name the file but not the offending text, and a marks file that cannot be read counts as a usage error (exit 2) instead of an I/O failure (exit 1). Every error should name where it came from ("-o PATH", "standard output", "-", "--marks PATH"), then the action or line, and quote the bad line safely. Without that, a user with several inputs can't tell what went wrong where.

Today the marks file named by --marks is read while the options are parsed. Its marks are put straight into Request.Disk.Marks after the ones from --mark. That is why the marks test expects all six marks in the request. It is also why an unreadable path, or a failing standard input, ends as a parse-time error with exit 2 and the text "PATH: cannot read: reason". Write failures go through a different message, "cannot write to X: reason". Line errors from the instant reader and from the marks reader say "line N: problem" and never show the line itself.

The cause is that every reader builds its own prefix. The instant stream on standard input has no source name at all. The marks reader puts the file name first but not the option. The writer puts the verb before the target. I want one form for every message: the source first, then either "cannot read" or "cannot write" with strerror, or "line N:" followed by the quoted line and the problem. A read or write failure is an I/O failure, so it should exit 1 like a write failure does. A refused line is bad data and keeps exit 2.

To make a read failure exit 1, the file can't be read during parsing. So I keep only the path in the request, as Request.MarksFile, and leave Request.Disk.Marks holding just the --mark marks. RunToolRequest then reads the file and appends its marks before drawing, so the order on the disc is unchanged. I could have kept the read in the parser and only remapped the exit code, but then the parser would do I/O and would need to know about exit codes meant for the run. Moving the read is cleaner. The MarksUnreadable case drops out of the parse-error table. Its run-time form is now covered by the standard-input failure test, which expects "--marks -: cannot read:" and exit 1.

Quoting the line needs care because the text is raw input going to a terminal. Control bytes and bytes that are not UTF-8 are shown as '?'. A byte-order mark anywhere except the start of the input is shown as <U+FEFF>, because it is invisible. A long line is cut at 40 bytes and followed by "...". Lines over 4096 bytes are not quoted at all: they keep just "longer than 4096 bytes". Once the quote shows a '?', the marks label check can say only "not UTF-8 text". That check probably now lives with the line handling rather than the label parser, which I still need to confirm.

Other things have to change with it. The whole-file branch of the mark parser's fuzz harness (first byte 0xA5) rebuilds the old "line N:" message and its own line splitting. It should go, and a harness for the line source should probably run the mark parser on every line instead. The expected messages in the instant-input, output-file, full-device and disk tests all need the new wording.

The tests should pin down several things. The parsed request holds only the two --mark marks and the file's path. Running that request produces exactly the DiscSvg of all six marks in order. Each marks-line case should show the quoted text, including the '?' replacements. The unwritable -o path should read "-o PATH: cannot write: reason" with exit 1, and a failing read on --marks - should report "--marks -: cannot read" with exit 1.